When a photo already carries a GPS position and overwriting is not asked for, the geotag CLI's table shows a position taken from the track log at the photo's corrected moment, not the one the photo actually holds. That misleads users. An already tagged photo (or its sidecar) should show its own position, whatever the clock error setting.

Today PhotoInfo records only whether a photo or its sidecar is Tagged, not where. So for an already tagged photo PlacePhoto leaves Place as the track's interpolated point, and the CLI table prints that. I want the metadata layer to read the held position whole. For the photo that means a Position on PhotoMeta. For sidecars it means SidecarPosition, plus an XmpCoordinate parser for "DDD,MM,SSk" and "DDD,MM.mmk", with south and west negative. PhotoInfo then carries HeldPlace and SidecarPlace.

In PlacePhoto, a Held step marks the outcome AlreadyTagged. It picks the sidecar's place when tags go to the sidecar and the sidecar is tagged; otherwise it uses the photo's own. PlaceHeld is set so callers know the place is not from the log, and the place keeps the photo's moment as its UtcMs. If the position cannot be read, Place stays empty.

Overwrite must still place the photo from the log. In the CLI test I pin row 5, the pre-tagged photo, to "50.0000000 0.0000000".